The catalogue signature tests do not cover two kinds of malformed signature. One is a signature whose third line lacks the "trusted comment: " prefix. The other is a signature whose declared algorithm is unknown. Both cases should be exercised so that their rejection is pinned down by tests.

The test's damage helper already corrupts signatures in several ways. It can raise the timestamp, substitute an HTML page, or append junk after the signature line, and for the line-based cases it rejoins the lines with newlines. The data table then feeds each named case into the fetch test with the same key, expecting an error under kFormat. Nothing covers a trusted comment line missing its prefix, or a signature blob whose leading two bytes name an algorithm other than the expected one. Those are distinct parsing paths and should each be proven to fail.

I am adding two more branches. One strips the "trusted comment: " prefix from lines[2] by its qstrlen length. The other base64-decodes lines[1], replaces its first two bytes with "Xd" and re-encodes it. Both have to join the rejoin condition, or the edit is lost. They should expect the same format error as the other malformed cases. Whether the verifier really reports kFormat for both still needs checking when the tests run.